The parameter database's messages and index upkeep misjudge names that hold something other than a regular file. When the database cannot be opened for writing because its name is a folder, FIFO, device, symbolic link or hard-linked file, the message shows the raw system wording, which misleads. Users need to be told plainly what is under the name. Also, a stale index that cannot be rebuilt hides a new set even when that name holds no regular file, though searches would scan every set anyway.

OpenFailure handles EBUSY itself and passes every other errno to std::generic_category().message. FileSystem::Open now refuses by kind: EISDIR for a folder, ENXIO for a FIFO, socket or device, and, for a mode that writes, ELOOP for a symbolic link and EMLINK for a file with more than one hard link. The system's words for those codes do not say what was found. The platform layer now has DescribeOpenError, which words exactly these refusals and falls back to the system text for anything else. I call it here rather than keep a second switch in this file. That leaves <system_error> unused here, so I drop it and include the file-system header instead.

In KeepIndexCurrent, the set is hidden when the rebuild fails, the index is not current and PathExists finds something at the index name. PathExists is also true for a folder or FIFO, and neither of those can act as an index. So I check CurrentFileSystem().Stat(...).isRegular instead. Stat follows links, so a link to a regular file still counts as one, and probably should, because reads follow links. A dangling link reports exists false and does not hide the set.

Tests should cover a few cases. A folder at the database name should give the folder wording in the message, and EBUSY should keep its own text. With a folder at the index name and a failed rebuild, KeepIndexCurrent should return true. With a stale regular index that cannot be rebuilt, it should still return false.